Saving a theme can leave the on-disk state inconsistent. A file that doesn't read back as a single theme can still replace the existing one, and the row positions in the tree can end up out of step with the saved files. Saving should either fully succeed, with the files and the positions of the affected rows written together, or change nothing.

Today ThemeSaveCommand writes the definition file first and only afterwards reads it back with the tree's reader. If the result isn't one theme, it counts the save as not written, but by then the old file has already been replaced. The positions of the rows around the entry are not covered by the save either. So a failed read-back, or a failure partway through, can leave the tree's numbering and the files disagreeing. I want to stage the files, read them back with the tree's reader before anything is replaced, and commit them only if they parse as exactly one theme. The positions of the rows from the entry up to the department are written in the same step, numbered as the tree shows them, and either everything is written or nothing is.

Checking only after the write is tempting because that's where the check already sits, but it can't undo the damage. The staging approach means the write path probably needs a temporary location and a rollback, which I still have to look at. On failure the return value stays the same: the record as far as built, without hasFile, and written set to false. Tests should cover three things. A file that reads back as two themes, or none, must leave the existing file untouched. A failure while writing positions must leave both the files and the positions unchanged. A successful save must produce positions that match the tree's numbering.